Finding the delivery receipt next to a declaration file only works for the "REC" extension. Other companion files with a different three-letter extension need the same case-insensitive lookup beside a path. When several case variants exist, the name spelled exactly as asked should win.

Today ReciboAoLado builds the wanted name by swapping the last three characters of the file name for "REC" with TrocaExtensao. It then lists the folder with that name as a filter, including hidden and system files, and returns the first entry that equals it ignoring case. The extension is fixed, so any other sibling lookup would need a copy of this logic. The order of entryList also decides which variant wins, so on a case-sensitive filesystem holding both "x.REC" and "x.rec" the result is not tied to what was asked. I will move the body into a general lookup that takes the extension. It first checks the exact path with QFileInfo::isFile and returns it if present, and only then falls back to the case-insensitive scan. ReciboAoLado becomes a one-line call with "REC", so its callers keep the same behaviour.

There is one edge case. For a name of three characters or fewer, TrocaExtensao returns just the extension. The lookup should then give an empty result instead of matching a bare "REC" file, so any built name shorter than four characters returns nothing. Tests should pin down three things. The exact spelling is preferred when both case variants exist. A differently cased sibling is still found. A very short name yields an empty string.